The block form of the replace edit finds each match with a fresh call to the scanner, starting again from the last boundary every time. On lines with many candidates this is slow. I want replace to run faster over blocks while producing exactly the same output. Matches that begin on a trail byte must still be skipped, and matches at or across any internal scanning boundary must still be replaced.

Today `ReplaceEdit::ApplyToBlock` loops on `scanner_->Find(data, size, boundary)`. Every call restarts the search at `boundary`, even after a candidate is rejected because `starts_.AtOrAfter` shows it lies inside a character. So the same bytes are probably scanned again and again. I plan to wrap the scanner in a walker that keeps its candidates from one `Next(boundary)` call to the next and only moves forward. Candidates are found in fixed 32-byte windows. I prefer this to speeding up `Find` itself, because the loop's contract stays the same: it gets the next match at or after a character-start boundary. The in-place copy also moves to a small `PutPiece` helper. `TextLineWriter::Reserve` gets an inline fast path, with the flushing case split off into `ReserveAfterFlush`, which helps the path where the replacement is longer.

The risky spots are the window edges. A match can start on the last byte of a window, or its two bytes can span two windows. A candidate can also be rejected right at an edge, and the walker must then resume from the later boundary without dropping or repeating anything. The test therefore places "ab" at 0, 29 through 32, 62 through 64, and 94 in 100-byte lines. Each placement after 0 also gets a copy where a GBK lead byte 0x81 comes before it. That makes the 'a' a trail byte, so the match must be left alone. There are also short lines and a final line with no terminator. The test runs both the in-place replacement and a longer one that goes through the writer.